In the main list window, the right-hand column of button frames (list commands, moves, document commands) does not keep its natural size when the window grows. The last frame stretches to take the extra height, leaving an oversized empty frame. The frames should stay at their natural heights, one under another, and the list should take the room.

When columns are stacked, Build() gathers each column's group boxes, sorts them by row, and adds them to a QVBoxLayout. That layout spans the rows the groups cover in bodyGrid. Every box gets stretch 0 except the last, which gets stretch 1. For an ordinary dialog that is the intended behaviour: the final group absorbs the column's extra height. In a main window it is wrong, because the list is what should grow. The list window template also uses StackColumns and no longer marks the list as non-stretching, so under the current rule its last frame would balloon.

My plan is to key off t.mainWindow. When it is set, no box gets stretch, and a stretch item goes after the last box, so spare space collects below the frames. Dialogs keep their current behaviour. A per-group flag is an alternative, but it would push the choice onto every template when the window kind already decides it. A test should check two things: that frame heights in a resized main window equal their size hints, and that a plain dialog's last group still grows.